The simulated ped's head point is written out as raw offsets in several test files. The lock test hard-codes the height of 1.675 m, while other tests keep their own helper or their own literal. Every test should take the head point from one shared definition, so the tests cannot drift apart when the model changes.

In the lock test, DrawnReticleFreeAimAndLocked projects a head point built inline as ped.x, ped.y, ped.z + 1.675f. It then checks that the reticle centre sits vertically between that point and the feet at ped.z - 0.95f. The xray tests carry a local Head helper, the freeze test writes {0, 0.03, 1.675}, and another test's kHead repeats the same numbers. All of these encode one fact about the simulated ped, and each copy can go stale on its own. The inline form here also leaves out the 0.03 m forward offset that the others include, which is a small drift already.

I'm putting one SimHead(p) in the shared test header and calling it from all these places, including this one. I'm replacing the xray file's local helper because it lives in only one file. Adding the y offset moves the head point slightly forward of the ped, so it changes hy a little. The lock assertion only checks that the centre lies strictly between head and feet, and the x check uses the ped's own projection, so it should still hold. I'll rerun the test to confirm.